The combined improvement mode does not size its patience to the school. It decides that local search has stalled after one fixed count of moves without improvement, whatever the size of the school. Small schools wait far longer than they need, and large ones may give up too soon. With many fixed classes most attempted moves cannot even be made, yet they do not count toward the stall. Even after a whole-timetable neighbourhood has proved every figure optimal, the loop keeps running until time is up. The threshold should scale with the school, and the search should stop once optimality is proven.

Today `combinado` alternates local search, the solver and neighbourhoods. Each local search stretch ends when `movimientosSinMejora()` passes the constant `kLocalEstancada`, 300,000, and at least `kTramoMinimo` has elapsed. The same comparison also decides `localEstancada` afterwards. On the local search side, `sinMejora_` only grows inside `mover` when a swap is actually carried out, so an attempt rejected before reaching `mover` costs nothing. It is also reset inside `mover` whenever the best timetable improves. In a heavily fixed school most attempts are rejected, so the counter crawls. A flat 300,000 also means the same patience for a tiny test school and a large real one.

My plan is to derive the threshold from the school's size. I'll sum `horas` over `planteo_.materias()` to get the number of classes, then use a fixed base plus a per-class amount: 20,000 plus 50 per class. The result is computed once, before the loop, and used in both places that now compare against the constant. I'd rather scale by total class hours than by group count, because the search space grows with the hours being moved around. A time-based threshold already exists in `kTramoMinimo` and doesn't capture how well explored the space is.

In `BusquedaLocal`, I'll move the increment to the top of each iteration in `ejecutar`, so every try counts whether or not it can be made. Any iteration that later hits `continue` still counts. The reset moves out of `mover` to the caller: when `mover` returns true, I set `pendiente` and zero `sinMejora_`. The header comment should then say "tried" rather than "made". The recalentada bookkeeping reads `sinMejora_` before the increment, and I should check that its meaning still holds.

Separately, when `vecindarios` finds the whole timetable is the neighbourhood and decides every figure, it already marks both optima. I'll also set a new member `todoOptimo_`, and `combinado` will break out of its loop at the end of an iteration when it is set. This stops useless work instead of spinning until time runs out.

Tests should use the small hand-built schools with known optimal figures. They should check that the combined mode reaches `optimas` and terminates early when optimality is proven. They should also check that a school with many fixed classes still registers stalls.